The little-endian 32-bit read and write helpers for PE image fields and the signature table are defined twice, as identical private copies in two source files. If one copy is fixed or changed, the other can silently drift. We want a single shared definition that both files use, so the byte-order handling for these fields stays consistent everywhere.

Right now Put32 and Get32 sit in this file's anonymous namespace, and a byte-for-byte identical pair sits in another file alongside Where and Cat. Put32 writes the low four bytes of a size_t little-endian at an offset. Get32 reads four bytes back, starting from the highest byte and shifting. Neither checks bounds, so callers must still make sure at+4 fits, as they do today. I'm keeping the behaviour exactly as it is and changing only the linkage. Whether the other file's copy is also in an anonymous namespace still needs a look.

I'll move both definitions out of the anonymous namespace here so they get external linkage, and declare them in the header next to SignedProgram with a short comment. Then the other file drops its copy and uses the header. The alternative, marking them inline in the header, would also work. A plain declaration keeps the header lean and gives one definition site. I still need to check that no other translation unit defines its own Put32 or Get32 with external linkage, which would clash at link time. A quick round-trip test, Put32 then Get32 at several offsets including values above 0xFFFFFFFF that are truncated to 32 bits, pins down the shared behaviour.